Several tests in the address book store suite set a global hook, either the access prompt on AddressBookStore or the log sink, and clear it again by hand a few lines later. If an assertion fails or the test returns early in between, the hook is left installed. Later tests then run against a lambda that captures locals which no longer exist, or with logging still redirected. Tests should install these hooks so that they are always removed when the test's scope ends. The same capture and cleanup should also be shared with the other suites that redirect the log.

Today several places in this test file install a process-wide hook and reset it by hand. grantAccessAndSaveAPerson calls AddressBookStore::setAccessPrompt with a lambda that answers yes, calls requestAccess, and then clears the prompt with an empty function. DamagedStoreTest, AccessIsAskedOnceAndTheAnswerRemembered and AnAnswerThatCannotBeStoredIsNotReportedAsGranted do the same thing, and the lambdas in the first two capture locals by reference (prompted, prompts). DamagedContactTest points foundation::Log::setSink at a lambda that appends to a local QStringList, opens the book twice, and then resets the sink. Every one of these relies on control reaching the reset line.

That assumption is fragile. An ASSERT or a thrown exception between the setter and the reset leaves the global pointing at a closure over a dead stack frame. Tests in the same process that come later then either prompt through a dangling lambda or log into a list that has been destroyed. The failure would show up far from its cause. I want the reset tied to scope exit.

For the prompt I plan a small RAII helper, HookScope, templated on the setter itself, for example HookScope<&AddressBookStore::setAccessPrompt>. Its constructor passes the callable to the setter, and its destructor calls the setter with an empty value. I prefer this to a class written only for the prompt. It fits any static setX hook with the same shape, and naming the setter in the template argument makes it obvious at the call site which global is being held. For the log I plan a LogCapture object. It installs a sink that collects lines, exposes lines(), and clears the sink on destruction. Other suites already hand-roll a QuietLog class or set and clear the sink in fixture constructors and destructors. Those can switch to LogCapture, used as a member just to keep output quiet. For the same reason DeviceScope probably moves into support so the shared helpers live in one place.

Edge cases need thought. In DamagedContactTest the book pointers and the log lines are used after capture ends. So I declare first, second and log outside a nested block, create LogCapture inside it, and copy capture.lines() out before the block closes. That keeps the sink's scope exactly as narrow as before: the later openBook-free assertions run with the normal sink. In the tests that use HookScope, the prompt now stays installed until the end of the enclosing scope, not only until just after requestAccess. The assertions that follow never prompt, so that should not matter. In AccessIsAskedOnceAndTheAnswerRemembered the scope object sits inside the for loop body. Each iteration therefore installs and removes its own prompt, which matches the old per-iteration reset. The comment on grantAccessAndSaveAPerson should no longer say it leaves the prompt unset. The prompt is now released at the end of the function anyway, after savedPerson, and that deserves a quick check that savedPerson does not depend on a prompt being absent.

Beyond the includes of HookScope.h and LogCapture.h here, the helpers themselves need adding under support. The other suites need converting, and their fixture destructors should drop the manual sink reset. Where a fixture holds the capture as a member, member order matters only in that it must outlive anything that logs during teardown. I should check that on each fixture.

The existing assertions stay as they are: prompt counts, reply contents, and the number of log lines reported for the damaged record. What a test of the helpers should pin down is that after a HookScope or LogCapture goes out of scope the global is cleared, including when the scope is left by a failing assertion. A simple check is that a following requestAccess does not reach the old lambda and that logging no longer reaches the old list.